On the customize page, pressing a button-slot label opens its function menu. After the menu closes, or after a dialog or the left-click refusal box ends, the label keeps its pressed picture. Every ending should return the label to its normal look.

Today chooseFunction highlights the label through SelBtnControl and un-highlights it afterwards, except when it returns early after the refusal box. The eventFilter does the same when the main or wheel menu closes without a choice. The KroPushButton's own pressed state is never reset. While the menu and any modal dialog hold the pointer, the label sees no release or leave event, so it stays pressed. I plan to set the label back to Normal in one helper, called both on menu close and at the end of chooseFunction. I will also drop the early return after the refusal box, so a refused left-click settles the label as well. Pulling the macro/plain/dialog branching into assignFunction keeps the single exit path readable.

In this end-to-end test file I only move the widgets/ includes after the store/ ones so the include list is alphabetical, matching the screenshot test. The tests here should pin down that the label is back to Normal after a chosen function, after a cancelled key dialog, after the refusal box, and after closing the menu with nothing chosen.